A run currently learns the PLC's model only after the PLC is stopped. That means the user cannot decide about the image, or call the run off, while the PLC is still running: it gets stopped first either way. The run should be able to ask the model before the stop. If the PLC answers, that answer replaces the model read after the stop. If the run ends itself at that point, having already reported its own outcome, no second failure is posted and nothing more is sent. A PLC that stays silent while running is stopped and asked again afterwards, as today.

Today `FinishModelRead` takes a bool `chosen` plus the old-type and ISP-erase bytes. When the old type is not 1, it removes the drop-on-model steps other than the pending one. It then records `m_bIspEraseReported` and hands `chosen` to `FinishImageAsk`. `OnAccepted` only asks the run when the request kind is `kPlcReadModel`, so the question can only come up behind the stop. The bool gives two outcomes: go on, or no image, which probably ends in FAILURE_SOURCE_LOST as the rejected-model test expects. Asking before the stop needs a third outcome, "the run has ended itself", and that must not post a second failure.

I bundle the answer into one small struct with a three-way `Next` and the two bytes, and pass it instead of growing the parameter list. A second bool next to `chosen` would allow combinations that mean nothing. I add a step kind for the model read before the stop, and `OnAccepted` asks `kChooseImage` for either model-read kind. In `FinishModelRead`, the old-type pruning and the erase flag are applied first, for every outcome. On `kEnded`, I clear `m_pendingStep` and return `TakeResult(-1)` without going through `FinishImageAsk`. Otherwise, if the pending step was the one before the stop, the later `kPlcReadModel` steps are removed, and `FinishImageAsk` gets whether the answer was `kGoOn`.

Callers have to follow. The fake host maps its `chooseResult` onto go-on or no-image and returns the struct. The flag-driven host builds the struct from its bits. The link worker tells its decisions whether the PLC is still running, which it reads from the asked step's kind. It turns the ticks off when the run ended itself. On a reply time-out for the before-stop read, it drops that step with a trace and sends the next one, so the stop goes out and the later model read still asks. The existing test moves to a default answer, which means go on with both bytes zero.

The new test builds the first entry with the before-stop option. It checks that after the probe come a model read, the stop, and another model read. It then answers the probe-less queue's model reply with `kGoOn` and with `kEnded` in turn. Both must report no failure. The ended run must return -1. The go-on run must return 1, with the stop next and the following send starting 0x01 0xAC, which shows the second model read is gone.